A staged copy finds its working folder by name right up to the end. If that folder is moved away while the run goes on, and a folder of the person's then takes the same name, cleanup works on the wrong folder. The person's folder must be left untouched, and the moved one emptied where it now is.

Today FolderItem::ExchangeWith resolves both paths with AsItself and then calls the platform swap itself: renamex_np with RENAME_SWAP on Apple, and renameat2 with AT_FDCWD and RENAME_EXCHANGE elsewhere. It does this inside a BatonReleaser and carries errno out by hand. That only works with whole paths. The staged copy needs to exchange and remove entries relative to a working folder it holds by handle, so a rename of that folder cannot redirect it onto something else by name. I want one helper that takes a directory descriptor and a name for each side. ExchangeWith becomes a thin caller of it, passing AT_FDCWD and the two path strings, and the staged copy can pass its held descriptor. This beats keeping a second copy of the platform code, which would drift. The helper has to keep what the inline code did: release the baton around the call, return true only on success, and leave errno as the call set it so Note still reports it.

In the staged copy I still need a way to say that the emptied working folder could not go itself. That means a FolderLeftOver outcome and an EmptyNotRemoved recovery kind. The test moves the working folder at the Copied step and writes the person's mine.txt under the old name. It then checks four things: the outcome is OldLeftOver, mine.txt survives, Toskarine holds only new.txt, and Moved keeps only .olvan-mark.